The HTTP client builds each in-flight request by listing every field in order, so adding or reordering a field can silently misassign values, and some fields start uninitialized. I want request setup robust against such changes, with sane defaults and no stale leftovers, and unchanged behaviour.

Today send() creates an Exchange with one positional brace list: method, url, data, payload, timeout, hops, then 0, false, two empty {} values and result. That list depends on the struct's member order. The next field added for challenge handling could shift values into the wrong slots without any compiler error. method and timeout also have no initializer, so any Exchange created another way starts with garbage in them. I'll give method a Get default and timeout the DefaultTimeout default. In send() I'll assign the fields by name and move the Exchange into dispatch(). challenges, answered and the two trailing members then keep their declared defaults, which match the old literal values. I'm also moving methodName into the anonymous namespace next to isRedirect, so the file's helpers stay in one place.

The onAnswer declaration probably has no live definition or caller. I need to grep for it before dropping it. A test should pin down that method, timeout and hops still reach dispatch intact, and that a redirect or challenge still completes the same result.